The editor can set one level's experience at a time, but it cannot reshape a stretch of the curve. The command-line `expdat curve` can do that with a formula, through anchors, or by smoothing. The editor should offer the same shaping and store exactly the values `expdat curve` would store. Before anything is put, it should show the curve's before and after as Save would write them. A refused shape should name the level at fault and leave the table unchanged.

Today the kinds of shape (formula, anchors, smooth) and the logic that turns a shape into level values live privately in the command's own file. The editor therefore has nothing to call. `TablePreview` also carries only the next state and the table changes, so a chart has no before and after tables to draw from. My plan is to move the shape types, `everyLevel` and a single `shapeValues` into the curve module, and to keep only the report wording in the command. The editor then gets a preview built on the same code. The editor must not re-derive the values, because a second copy could drift from what `expdat curve` stores. For the same reason, each value becomes a text edit formatted by the number-to-text rule, so that saving gives the same bytes as `set` with a typed number.

`TablePreview` gains `before` and `after`, each in its saved form. The shape's table takes its LevelMax rounded down. Storing must be all or none. The session gets `setExperiences`, which stores through `storeLevelEdits`, and that checks the highest level first. `setExperience` moves onto `storeLevelExperience`, which must still refuse the final level and non-finite values. Tests should show that the editor's shaped values match the command's, that a refusal leaves the table untouched, and that `before`/`after` equal the saved forms.